The push library exposes a test-only hook, `mms::push::test::ObserveHandedPushes`, in its public header, and ships it inside the production library. Tests and benchmarks still need to see each handled push's transaction ID, but that setter should not be part of what the library exports.

Right now this file keeps a file-local atomic function pointer, g_observer, in the anonymous namespace. It also defines `mms::push::test::ObserveHandedPushes` to store into it, and the wap push header declares that setter publicly. `ReadPush` loads the pointer and, when it is set, calls it with the push's transaction ID, or "" when `pszTransactionId` is null. Because the setter lives here, it is compiled into libmms.so. Since the pointer is file-local, there is no way to move the setter out without first giving the pointer external linkage.

My plan is to define `seams::handed_push_observer` as an extern atomic, declared in the dispatch header. The setter code can then live in push/test_seams.cc, which libmms.so does not hold. I keep the atomic and the per-call load, so setting or clearing the observer from another thread stays well-defined. I also keep the null-pointer fallback to "" and keep null meaning "stop". The declaration and its comment in the wap push header have to go, and callers of `ObserveHandedPushes` probably need to use the new seam. Tests should pin down four things: the observer sees the transaction ID, it gets "" when there is none, resetting it to null stops the calls, and libmms.so no longer exports the setter.